Reading a corrections file against the register takes too long when the corrected table covers many breweries, up to an export of the whole register. Building the plan only reads rows, yet that reading is slow. It should be quick enough to use on a full register, and the benchmark should measure it.

When the CorrectionsPlan constructor builds its plan, it takes the field lists of the brewery and chronik tables from the store. It then groups the file's entries by key and reads the stored rows to compare them. No transaction is open during that work, so each row read probably takes and releases the register's lock by itself. With thousands of rows, that per-read cost likely dominates. I open one Transaction on the store right after the field lists are fetched, as a const local, so the lock is taken once and held for the rest of the constructor. The plan writes nothing, so the transaction should end without a commit. I still need to check that Transaction's destructor ends it that way and does not roll back anything that matters, and that nested reads inside it work.

The alternative is to batch the row reads into fewer queries, which is a bigger rewrite. Wrapping the reads in one transaction keeps the comparison logic untouched. The benchmark should pin down read, write and undo times when 1,000 corrected cells are planned against an export of the whole register and against a spread of 1,000 breweries. It should also check that the summary stays the same.